The header for BitParallelWalk's frames has includes that do not match what it uses, and Frame's layout and comment are muddled. The comment does not say clearly what each field holds for narrow and for wider rows. The header should include what it needs, and the Frame fields and comment should read plainly.

Today Frame puts `row` first, then `continuation`, `unmatched`, `unmatched_prospect` and `candidates`. The comment on `continuation` says narrow rows keep continuation(row) and other rows keep "the row and prospect" of the unmatched children. That wording leaves it unclear that wide rows need `row` itself as well. I am reordering so that `continuation` comes first and `row` follows it. The rewritten comment then covers the whole group: narrow rows use continuation(row), and other rows use the row plus the unmatched row and prospect. Putting the 64-bit word first may also help packing, depending on how large Row is. That is probably minor.

The header also includes <utility> and <vector>. As far as I can tell it no longer needs them, so they go, and <algorithm> comes in for what the file now uses. I still need to check that users of this header which relied on <vector> arriving through it include it themselves. Any aggregate initialisation of Frame by position must follow the new field order, so I will look for brace-initialised Frames.